In the project timer frame tests, two recovery test paths end with the same scenario written out twice: at the next start the waiting run is offered, its Record is refused, the dialog stays open and is then closed, and nothing is recorded. Keeping two copies invites drift when one is edited and the other is not. The scenario should live in one place, with the same checks and the same result in both tests.

Today two private slots, the one with the `where` parameter and the one with the `record` flag, each end with the same block once the page is reset without a Stop. The block sets up a ModalQueue whose handler calls recordFirstRun on the dialog, verifies the dialog is still visible, and rejects it. It then checks that OfferRecoveredRuns returns false. The copies are identical, so I will move the block into one helper next to the other static helpers in the class, above the private slots, so Qt does not run it as a test. I'll name it recordAtStartRefused and give it a short comment describing the scenario. I keep it static because it does not use the fixture state. The ModalQueue has to be a local inside the helper, so its lifetime still covers the OfferRecoveredRuns call.

One edge case is how QVERIFY behaves inside a nested helper. When it fails it returns only from the current function. In the lambda that was already true, but now a failure at the final check returns from the helper and not from the slot. Both call sites are the last step of their branch, though, and QTest still marks the test as failed, so the results stay the same. Nothing else needs to change. The existing slots keep covering the behaviour.